Today a Start call on the device host client cuts the restart back-off short and starts a helper at once. It even starts one after six faults in a row made the client give up. A caller asking to start, such as the ON command, should not bypass the back-off or revive a client that has given up. Start should still retry a library that could not be loaded.

At present DeviceHostClient::Start returns early only when Running() is true, which covers kStarting and kOnline. In State::kWaiting, where a restart waits for its back-off, it spawns right away, and the header comment says as much. After Fault counts faults_ up to timing_.faultsBeforeGivingUp, the state becomes kStopped. That is the same stopped state a load failure probably leaves, so Start cannot tell the two apart and spawns again. I want Start to also return in kWaiting. For giving up I add a gaveUp_ flag, set in Fault next to kStopped and kGaveUp. I prefer that to a new state value, which would mean checking every place that switches on state_. A load failure does not set the flag, so Start still retries it. The header and the HostedUsbrh comment on Find need new wording. It is unclear whether anything ever clears gaveUp_; I need to check that.

The tests should pin both cases down. In the hang test, a Start at 999 ms must leave Starts() at 1 until the back-off ends. In the six-faults test, a Start after giving up must leave Starts() at 6.